Writing an entry to the HTML error log can hang the program for good. Before it writes, the log waits for an exclusive lock on the file, and it waits with no limit. Anyone who can read the file can hold a lock on it, even a reader's shared lock, and keep every writer stuck for as long as they like. The wait needs a short limit. After that the entry should still be written in full, and it must never be mixed with another process's bytes. Losing the entry, or hanging the application, is worse.

Today `Adopt` calls `file->Lock()` and throws the result away. On POSIX that lock is a blocking `F_OFD_SETLKW` loop, and on Windows it is `LockFileEx` without a fail-immediately flag. Both block until the lock is granted, so a failed lock only means writing unlocked where the file system has no locks. A process that holds any lock on the file, a reader included, keeps the call from returning for as long as it holds that lock. The error path then freezes inside the logger, which is the worst place for it.

Neither `fcntl` nor `LockFileEx` takes a timeout, so I split the primitive in two. The platform classes get a non-waiting `TryLock`. POSIX uses `F_OFD_SETLK` and maps `EAGAIN`/`EACCES` to `kOsLockViolation`. Windows adds `LOCKFILE_FAIL_IMMEDIATELY` and maps `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` the same way. A non-virtual `Lock(limit)` in the base class retries `TryLock` until it succeeds or the limit passes, then returns `kOsLockViolation`. The header comment should say the lock is waited for only so long. In the log I wait `kLockWait`, two seconds, and keep the result in `locked`.

Writing unlocked piece by piece would let another writer's bytes land in the middle of an entry. So `EntryFile` gets a `pending` string. While unlocked, `Write` only buffers. At the end, `Finish` reads the file's size into `entry_start` and appends the whole buffer in one call. Another writer can then only come before or after the entry. The existing cut-back on a failed append still works, because `entry_start` now points at where this one append began. If `Size` fails, the buffered entry is dropped rather than written with no point to cut back to. The old `(void)` cast goes; the aggregate initialisation becomes field assignments because of the new members.

Nested entries share one `EntryFile` through `shared_ptr`, so only the outermost end may flush. In `HTML_END` I move the `file` pointer out of the `OpenLog` before erasing it. If `use_count()` is then 1, no nested log still holds the file, and `Finish` runs. If an inner entry is still open, its own `HTML_END` does the flush later. `Finish` does nothing when locked or when nothing is pending, so the locked path is unchanged. One thing still needs a look: the `<HTML>` head written for an empty file now also goes through the buffer when unlocked. I believe that is fine, because creation of a new file is exclusive.

The existing platform test that a second handle waits until the first closes now passes explicit limits: zero for the first and thirty seconds for the waiter. A new test should pin down three things. A held lock makes `TryLock` fail with `kOsLockViolation` at once. `Lock` with a short limit fails the same way. After the holder closes, `Lock(0)` succeeds. For the log itself, a worthwhile test holds the file's lock from another handle, writes a nested entry, and checks that the whole entry appears once, contiguous, after the wait.